The editor has only a single level of undo, bound to the undo item and button, and no way to redo. Users want undo to step back through several edits and redo to step forward again, from both the menu and the toolbar, so that mistakes can be undone without losing other work.

Right now the drawing commands bind undo_action straight to document_.RestoreUndo(), which restores one snapshot. The document is moving to a real history with Undo and Redo, so that direct binding has to go. Rather than adding a second ad-hoc lambda for redo_action here, I give the drawing commands a history-commands member. It gets the document and the two actions, and it drives both actions, probably also enabling or disabling them as the history changes. It has to be constructed after the pickers and palettes, following the member order in the header. The nullptr argument is left unset for now.

The document's callbacks are also becoming notices, so a single std::function can no longer be overwritten. In BindModes I add the modes listener, keep its id in modesListener_, and remove it in the destructor instead of nulling the callback. Other listeners on drawingModesChanged must survive this. A test should check that undo and redo move through several steps, and that destroying the commands leaves other listeners on the modes notice working.